Once any frame has run, the per-frame dent work limit stays set for good. Code that runs outside a frame's update, such as tests that drive the deformation walk themselves, then still finds first touches deferred by a stale budget. The limit should apply only during a frame's update.

Right now beginFrameWork resets frameWork and sets frameBudget to maxDentWorkPerFrame from the settings. Nothing ever puts the budget back to UINT32_MAX. The "no limit" state therefore holds only until the first frame begins. After that, any walk run outside frameHook, like buildShownPanels called directly from a test, is still held to the last frame's budget and its leftover frameWork. First touches can then wait for a later frame that never comes. The new test, where the intact bonnet variant has to be built when it is drawn again, probably depends on that.

I could make tests reset the budget themselves, but it is cleaner to close the window where it opens. So I'll add endFrameWork, which restores UINT32_MAX. frameHook calls it right after stopRememberingRegions. The header comment changes to say there is no limit outside beginFrameWork .. endFrameWork. frameWork is left alone, so frameWorkDone still reports the finished frame's total. A test should check that walks run after a frame are not deferred.